The tarnwelctl terminal test reaps the second unlock child by hand with waitpid, bypassing the helper that started it. The helper may then still try to reap a child that is already gone. The test should wait through the helper and check exit status 0.

In this test, start_unlock launches the unlock command on the pseudo-terminal and returns a pid. The first run is interrupted with SIGINT and reaped by hand. The second run is also reaped with a direct waitpid, and success is checked with WIFEXITED and WEXITSTATUS. There is also an `unlock` object with a `finish()` that returns a status. Reaping its child behind its back probably leaves that object's state wrong. It may then wait on a pid that is already collected, or fail to drain or close its output. I will call `unlock->finish()` for the second run and expect its `status` to equal 0.

The SIGINT run stays on raw kill and waitpid, since it needs the pid to send the signal. Its pid can become a const binding because it is no longer reassigned. The test must still show echo off while the command waits, echo back on after both runs, and the stored secret equal to "typed secret". I still need to check that finish() really reports a plain exit code and not a raw wait status.